The language tool's `check` and `dump` commands do not treat the program's own faults as failures, and they do not report them the way the program does. `dump` exits 0 after a load error. Both commands reword the program's messages with "fatal:" or "load error:" prefixes, and `check` prints them on standard output. There is also a loader bug. When the last language's header sits exactly at its recorded start position and is the file's last line, loading runs past the end of the file instead of stopping with the "missing critical information" message. I want any fault the program would show to make either command exit 1. The program's message should appear verbatim on standard error, so scripts and people see exactly what users would see.

Today `StringDump::run` prints only fatal faults from its probe load. During the real load it prefixes non-fatal faults with "load error: ", and it returns 0 whenever nothing fatal happened, even if the program would have stopped to ask the user. `DatabaseCheck::run` turns every fault into a "fatal: " or "load error: " line through `describe` and writes it to `out`, mixed in with its own findings. The existing tests reflect this. `checkFatal` looks for the critical message inside `run.out`, and `dumpFaults` expects status 0 after an "Input past end of file(Code62)" error.

The loader problem has its own cause. In the section search, when the trimmed line equals the header at the start position, it sets `startPositionHit` and returns true straight away. The search-from-top path already treats a header on the file's last line as fatal; the TestLang rows for that case expect it. The start-position path never asks whether anything follows, so the load carries on and reads past the end. I'll add an `m_reader->atEnd()` check in that branch. If the header is the last line, it raises `LangLoader::criticalMessage(m_path)` through the host and fails. I prefer this to having callers translate a past-end error into the critical message. A past-end error can arise elsewhere, and the program's answer for a header with nothing after it shouldn't depend on where the header was found.

For the tool, the rule is simple: any fault is a failure, and its text is the program's own. `dump` writes each fault's text unchanged to `err` and returns 1 if `host.faults()` is non-empty. It still prints the table first, because after a load error the texts are those the program would show had the user chosen Ignore. The probe-failure branch also prints every fault, not just fatal ones. `check` gets an `err` stream. The program's messages go there with only the "language N (Name): " prefix that says which load raised them, and they still count towards the fault total. The check's own findings stay on `out`. The `run` signature changes, so whatever calls `DatabaseCheck::run` needs to pass the error stream. That call site still needs a look.

I need to be careful about edge cases. A header at its start followed by one line with no line end must stay non-fatal, and TestLang pins that separately. In the tool test the last-line header is written through `raw("[B]")`, so it probably ends with a line end. The loader check must catch that case as well. When `dump` asks for B by name, the probe for language 1 succeeds, and then B's load fails fatally. So nothing goes to `out`, and `err` holds exactly the critical message.

Here the tests should pin exact text rather than `contains`. `checkFatal` should compare `run.err.trimmed()` with the full critical message, and the missing-file case should look at `err`. A new test with the last-line header at "@B@" should check three things. `check` gives status 1 and exactly "language 2 (B): " plus the critical message on `err`, with no "Input past end of file". `dump` of B gives status 1, the bare critical message, and empty `out`.

A second database has NumStrings=2 and an entry S7. That shows a lone load error counts as a fault. `check` should list "language 1 (A): Subscript out of range(Code9)" among its `err` lines. `dump` of 1 should return 1, print exactly that message, and still output "0\ta\n". `dumpFaults` should now expect status 1 and exactly "Input past end of file(Code62)", with the same two dumped strings as before.